Popup menus always draw at their fixed 100 % pixel sizes. When a panel is zoomed, say to 200 %, the text can come from a larger font, but the borders, row heights, gutters, separators, check marks and submenu arrows all stay small. The menu then looks cramped and out of proportion with the rest of the zoomed panel. Menus and their submenus should scale with the panel's zoom, just as message boxes and text fields do. The highlight and the hit test must still agree pixel for pixel at any zoom, and menus must still stay on the screen.

Today PopupMenuView computes its layout from raw constants. These are a 1-pixel kBorder, a 20-pixel kGutter, 7-pixel separators, a kMinimumRow of 18, a padding of 6 added to the font's line height, and a kMinimumWidth of 80. Draw uses the same numbers directly and adds some literals: the separator is inset by 4 and drawn 1 pixel high, the check mark sits 5 in and 2 up, and the arrow sits 8 into the right gutter. The glyph helpers DrawCheck and DrawArrow fill single-pixel columns. PopupMenuStack offsets submenus by kSubmenuOverlap and kBorder. None of these sizes knows about zoom, so a larger font only makes the text bigger.

I'll give PopupMenuView and PopupMenuStack a zoom percentage, defaulting to kDefaultZoom so existing callers keep 100 %. The font is expected to already be at that size, and callers are responsible for supplying it. I'll keep every constant as a 100 % length and scale it through Zoomed from ui/PanelZoom.h, using a small Scaled helper on the view. The message box and text field get the same treatment, so all three share one rounding rule. I'll also name the leftover literals (the row padding, separator inset, check offsets, arrow offset and the fallback line height of 12) so that every length goes through the same path.

Scaling the glyphs needs care. Multiplying each pixel column's width and position separately would leave gaps or overlaps at odd zooms, because a rounded position plus a rounded width need not equal the rounded far edge. I'll describe each piece of the check and the arrow as a rect in 100 % coordinates relative to an origin, and zoom that rect as a whole. Then each edge is rounded on its own, and two pieces that share an edge still share it after rounding. To make that work, I'll rewrite the check's y formula as relative offsets, i - 1 then 5 - i, instead of folding in the middle.

Row tops are stored as pixels after scaling, so EntryRect and EntryAt stay consistent with what Draw paints. I'll scale the border in both of them, and in the frame fill, so the hit test excludes exactly the scaled border. In PopupMenuStack::Place, the overlap test for flipping a submenu to the parent's left has to use the zoomed overlap. I'll restructure it as a single candidate value, with -1 when there is no parent, which reads more clearly than the nested ternary. OpenSubmenu must build its view with the stack's zoom, and offset by the zoomed overlap and border.

For edge cases: without a font, the fallback line height must scale too, or rows at 200 % would be too short. At 100 %, Zoomed should return the same numbers as before, so the default path is unchanged. The separator line's thickness becomes Scaled(1), so it thickens with the rest of the menu.

A test should build the same menu at 100 % and at 200 % with matching fonts. Width, height and each entry's height should come out about double, with a little slack because fonts round their metrics independently. Then it should draw the large menu with and without a highlight on one entry. The pixels that change must form exactly EntryRect for that entry, and EntryAt must return that entry at its corners and the previous entry just above it. At 200 % the left border is 2 pixels wide, and the pixel just left of the highlight must return -1.